Today a job's report can overwrite an existing file in the output folder. That file may be a report another job wrote earlier, for example another job for a file of the same name delivered again to the watch folder. Callers need a way to say that only a report file the same job wrote before may be replaced. Any other existing file at the name should stay, and the report should go to the next free " (n)" name instead. This keeps each job's report separate, the same way an output is replaced only by the job that wrote it.

At present claimReportFile walks the " (n)" variants through firstFreeCopyNumber. It skips a name that another owner has claimed in the registry, and accepts a name when no file exists there or when mayReplace agrees to replace the existing file. mayReplace decides alone, so any existing report it likes is overwritten. That includes one written by an earlier job whose claim has since left the registry. A second delivery of take.wav could then replace the first job's report. I'll add an onlyItsOwn parameter that defaults to false, so existing callers behave as before. While the registry lock is held, I look up reportClaimedBy for the candidate and note whether this owner holds it. A free name is still accepted as before. An existing file is replaced only if mayReplace allows it and either onlyItsOwn is false or the owner claimed that name. I keep the lookup inside the lock I already take, rather than adding a second lookup.

The header declaration gets the new default parameter and a doc sentence. The watch-folder caller probably needs to pass true, which I still have to check. A test should show that a same-named file delivered while the first is processed gets its own report, so each report text appears exactly once, while the job's own earlier report is still replaced.